When an event script does too much costly work in one frame, the field holds it back to the next frame without saying anything, and a game's maker is left puzzled why the script runs late. In test play and with --verbose, the first such cutoff in a run should be reported once on standard error, saying where it happened.

Right now the field scene header carries the test-play hooks endScriptKeyHeld and debugKeyHeld as std::function members with do-nothing defaults. Nothing in it lets the scene pass on a notice when the scripter hits its per-frame work limit. The scripter context is getting a workLimitReached callback that names where the cutoff happened. The scene needs a place to send that message, and a way to remember that it has already spoken. I'm adding an optional reporting function that takes a string and defaults to empty, meaning nowhere. I'm also adding a private ReportScriptLimit(where) and a scriptLimitReported_ flag. Keeping the sink empty by default, instead of writing to stderr directly, lets the form decide. It is set only for test play or --verbose, and tests can count calls.

Edge cases: with no sink, nothing happens. After the first report, later cutoffs say nothing for the rest of the run. The scene flags and the assembly must pass the function through, and the header needs <string>. A crowded-map test should check that a runaway script produces exactly one report.